The console's team grid builds a card for every person up front, even people scrolled out of view. That is wasted work on large teams. Cards should be built only as they come on screen. The end-to-end call tests that open the console must keep finding team buttons such as "Call 203" once cards are built lazily.

These tests build a LinkedView or PhoneTabs and then look for buttons right away. In the first test, the tabs are resized to 760 by 640, shown, and switched to the console tab. The test then asserts that a ConsoleView exists and that exactly one "Call 203" button is there. In the call-from-the-far-end test, the window is shown at whatever size it defaults to. Both only work because every team card exists as soon as the view does. Once the team grid makes cards as they become visible, nothing is made until the window is laid out. At a small default size the team may not be on screen at all.

I keep the tests' shape and settle the layout instead of reaching into the grid to force cards. In the tab test, one QApplication::processEvents after switching tabs should let the grid lay out and make its cards. The console screen tests use a multi-turn settle helper, so I should check that one turn is enough here. In the far-end test, I resize the window to 1100 by 760 before showing it, so the console sits beside the phone and the team is on screen. The tests should still pin down that exactly one "Call 203" button appears.